The player can step forward through the list but has no way to go back to the previous row. Users want a Previous action that mirrors Next: play the row before the current one, wrapping to the last, and leave that row as the only selection.

Today PlayNext computes the next index, wrapping from the last row to row 0. It stores that index in playIndex_, clears every row's selection, clears focus, selects the new row and calls PlayItem. A Previous needs exactly that tail. Rather than copy it, I'll pull it into a private playRow(int) and have both PlayNext and PlayPrevious compute only their target. The header comment says the play mode's own next-row stepping goes through it too, so that still needs a look.

For PlayPrevious, an empty list returns early, as in PlayNext. If playIndex_ is 0 or less, meaning nothing has played yet or we are at the top, it goes to rows - 1. If playIndex_ is rows or more, because the played row was removed, it also goes to rows - 1. Otherwise it goes to playIndex_ - 1. Inside playRow the deselect loop reads list_.rowCount() afresh instead of a cached count. Tests should cover the wrap from row 0 to the last row, an unset index, an index past the end, and that only the target row ends up selected. The "btnprev" toolbar button also needs wiring to this.